In OpenWorkbook, the comment explaining that a file is taken before it is read sits above the read-only check, not above the line that takes the hold. A reader then takes it to describe the read-only case. Each comment should sit directly above the code it describes, so the reasoning behind each step is easy to follow.

Right now OpenWorkbook has two comments stacked one after the other before `bool read_only = options_.store->IsReadOnly(path);`. The first says the file is taken before it is read, so that what is read is what its holder last saved. The second covers files the user may not write, which open read-only with nothing taken. The first comment is really about `options_.store->Hold(path)` on the `FileHold hold` line. Stacked like this, it looks like it explains the read-only query.

The fix is to move the taking-before-reading comment down so it sits between the `read_only` assignment and the `hold` line. Its wording stays the same. This changes layout only: the order of `IsReadOnly`, `Hold`, and the `hold.held_by` branch stays as it is. Rewording or merging the two comments into one would blur two separate decisions, so they stay separate. Nothing else depends on this and no test is needed. It is worth checking that the build still compiles without warnings.